A write to the part cannot be stopped once it starts. The operator can ask to stop, but the write pass keeps sending pages until the whole plan is done or the link closes. A long write to a large part then has to run to the end even after the operator has given up on it. A stop should end the write before the next page, switch the supply off and log "中止しました。". A stopped write should return 0 and be reported neither as a success nor as a failed write. Read-side passes should get the same stop behaviour.

Today RunWritePass returns void. Its loop runs while t is below plan.length and the link is open, so nothing the operator does can end it early. ProgramWriteSide calls it, then flushes, compares SendFailures with the count from before the pass, switches the supply off and reads LastError. Only the Microwire passes are judged on that error, and every family fails when the pass did not reach the programmer whole. A pass the operator stopped has no way through this code: it would either look like success or be judged as a failure.

I will add the Cancelled check from Operator to the loop condition. The check then falls between pages, so a page already started still goes out whole and the part is not left half-written inside a page. RunWritePass will return whether every page went out, which is done == total with the link still open. In ProgramWriteSide, the cleanup after the pass stays as it is: Flush, the supply-off command and LastError. LastError's answer also tells me the pages already taken are written. Only then do I check for a stop. When the pass did not finish and op.Cancelled() is true, I log "中止しました。" and return 0, before the error and sentWhole judgement. Checking the flag alone is not enough, because a stop that arrives just after the last page should still count as done. Checking `finished` alone is not enough either, because a closed link must still fall through to the failure path.

A test should use an I2C 24C02 with one-byte pages and stop after 10 progress calls. It should check that exactly 10 WRITE_DONE commands went out, that the last line is "中止しました。", that the return value is 0 and that the supply is off. The read pass needs the matching check between blocks.